This source file, and several others alongside it, no longer match the project's formatting style. Some lines run past the column limit, especially the one-line lambdas passed to wordnet::ForEachLine. The hand-aligned lookup tables use uneven padding, and some continuation lines are misindented. A formatter pass or check over the tree therefore reports differences, and future diffs would mix style noise with real edits. The goal is to bring the file in line with the formatter's output without changing any behaviour, table contents or ordering.

Today the anonymous namespace holds several constexpr tables of name/value pairs: kConnectorKinds, kModalityKinds, kMoods, kPronounKinds, kFamilies and others. Lookup reads these. Their layout is hand-aligned, with the padding done by eye. Further down, ParseClosedList and the other list parsers each pass a lambda to wordnet::ForEachLine. ParseClosedList fits all of it on one overlong line. The others break after the fourth argument, but their continuation lines are not aligned under the opening parenthesis of the call. That probably happened because the calls gained the wordnet:: qualifier after the indentation was set. The kLists table in LoadWordLists puts one entry per line.

None of this is a bug. The problem is that the file differs from what the formatter produces, and the same drift shows up elsewhere: in the header's ConnectorKind enum and trailing comments, in FrequencyScore, RegularPlural and KindOfVerb, and in the tests. Any run of the formatter or a format check therefore touches these lines. That makes later reviews noisy and hides real edits among whitespace changes.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would just drift again. Letting the tool decide also means I accept its choices even where they look odd. For example, kConnectorKinds becomes one entry per line hanging off the declaration, while kMoods and kLists become packed multi-column rows. That asymmetry is how the tool bin-packs initializer lists, so I won't fight it with manual wrapping or format-off markers. Keeping the file exactly at formatter output is the point.

The main edge case is making sure nothing but whitespace and line breaks moves. Lookup walks each table in order, so the entries have to stay in the same sequence with the same strings and enum values. In kLists the load order of closed.txt, irregular_verbs.txt and the rest is preserved as long as the entries keep their sequence. Reflowing them into rows only changes visual columns, not array order. In the header, ConnectorKind must still start at Condition = 1 and count upward in the same order. Splitting the enum one enumerator per line does not change that. The lambdas keep the same captures, parameters and bodies; only their layout moves, with the opening brace on the line of the call and the body and closing brace on lines of their own.

Beyond this file, the same pass covers the header with the enums and code constants, the file with the frequency and lexicon model code, and the tests. I will keep the run limited to files touched in this area, so it stays a pure formatting change that is easy to review, and not mixed with anything functional.

For verification, the existing tests should pass unchanged, since their assertions are only rewrapped: ClosedLinesGiveExactCodes, the OrderReadings tests and FormsReadingsAndMarks. Because nothing behavioural changes, I don't need a new test. What I should confirm is that running the formatter again on these files is a no-op, and that the built object code, or at least the test results, come out identical. If the project wires a format check into its build, that check is the one that should now go quiet for these files; that still needs a look.